Today a BMP can only be written to a path on disk. Callers such as filter or batch code, or anything that wants the encoded image in memory, have to write a temporary file and read it back. I want BMP encoding to produce the complete file bytes, file header first, into a caller's byte buffer. It should apply the same flags and validation as saving to a path, and report 1 or 0 the same way.

BmpSave currently does everything in one body. It checks path and DibGetInfo, duplicates the block under flags, works out the pixel data size and bits offset, and fills a BmpFileBody. Then it hands that body to SafeSaveFile with WriteBmpBody. The preparation is unrelated to where the bytes go. Only the path check and the last call tie it to a file. The PNG side now gets a memory variant through SaveToMemory with the same body-writer signature. So I want to keep one preparation path and make only the destination vary. Copying the preparation into a second function would let the two drift apart. I'll move it into an anonymous-namespace template, WriteBmp, that takes a sink callable. The DibPtr copy lives inside WriteBmp and is still alive when the sink runs, so body.block stays valid.

BmpSave keeps its null-path check and passes a lambda that calls SafeSaveFile. The new BmpSaveMemory rejects a null vector, clears it, and passes a lambda that calls SaveToMemory. The header needs the new declaration and <vector>. A test should check that the memory bytes equal the bytes BmpSave writes for the same block and flags. It should also check that an invalid block returns 0, that a null vector returns 0, and that a round trip through BmpLoadMemory works. Whether bytes stays empty after a failed write depends on SaveToMemory, so that still needs a look.